Describing a parsed statement as JSON costs more than it should. The description is built as a full rapidjson document, so every member allocates and copies, and then every member name and string value is scanned for escaping while it is written out. This runs for each statement, so the overhead adds up. I want the description written straight to its output string, producing exactly the same bytes as today. Member names that are fixed in the source should be checked once, when the code is compiled, and not on every write.

Right now the describe code builds a `Document` and fills `Value` objects through helpers like `text`, `addText` and `addInt`. Each string is copied into the document's allocator. The tree is then probably serialized with rapidjson's `Writer`, which scans every key and value for bytes to escape. The keys are literals such as "need_event" or "db_name" and never need escaping, and most values need none either. So the tree and the scans are wasted work. I'll have the describe code stream through a writer, and I'll move the rapidjson includes into this header for it.

I won't write my own JSON emitter, because I'd have to rebuild the comma and colon bookkeeping and the nesting checks. Instead I'll subclass `rapidjson::Writer<StringBuffer>` and inherit its constructors. Plain `StartObject`, `StartArray` and `String` calls still work, and the fast path can go through the writer's own prefix handling. `JsonKey` is `consteval`: it stores the name already quoted and throws at compile time if a name has a control byte, a quote or a backslash, or would overflow its 24-byte buffer. It also needs a look for bytes at or above 0x80, since with signed `char` those compare below 0x20 and get refused. For values, `needsNoEscape` checks for control bytes, '"' and '\\', which I believe are the only bytes this writer escapes. Any value that has one falls back to `String`, so output stays the same. `writeMember` has to emit the right separator and count the value as written, or the next member's comma comes out wrong.

Tests should compare the new output byte for byte with the old document-built output. They should cover an empty `db_name`, values holding quotes, backslashes or control bytes, negative integers, and arrays of objects, to pin down the separators.